Commands for ffmpeg are built with printf-style formatting and then run. When one of them cannot be assembled properly, the bad command line still goes to ffmpeg, and the user gets an ffmpeg failure instead of a clear reason. A command that fails to assemble should be reported and never run.

Right now, RunFFmpeg accepts only a finished argument string. Callers such as the transition join and the split cuts fill templates with Fmt, so nothing can tell a caller that a value did not fit into its template. Since the join and the cuts now build their commands with BuildCommand, which returns a CommandOutcome, I want a RunFFmpeg overload in this header that takes that outcome directly. Otherwise every call site has to check ok, report error, and pass text on by itself, and some site will eventually forget the check.

The overload reports command.error and returns false when ok is false. When ok is true it hands command.text to the string version, so "-y", progress scanning and failure logging stay in one place. This header has to include the command builder's header so the type is declared. A test should check that a refused outcome reports its error, returns false and starts no process, and that an accepted outcome behaves exactly like the string call.